The checker can read a settings file line by line and say what is wrong with it, but it cannot point at where a name or value sits inside a line. It also cannot rewrite just that part. Fixes have to go through a whole-key update, and that only covers setting a key. We want to be able to correct specific spots in a file while keeping every other byte as it was. That includes UTF-16LE files and the file's own line endings.

Today the line visitor hands each line over with its number, kind, trimmed name, value and integer text. It drops the positions those came from. To fix a value in place, such as a grouped number like "1,000" or an out-of-range panel index, I need to know the columns of the name and value within the line. I also need the extent of the whole line without its break. So I'll give the line info three column ranges, counted from the line's start in the file's own units: UTF-16 units for UTF-16LE and bytes otherwise. That way they map straight back onto the text. They are measured from the same begin and end positions that Narrow already uses, so name and value stay consistent with their spans.

For writing, I'd rather take a batch of edits, each a line number plus a column range plus replacement text, than reuse the key setter. Fixes come from several findings, and each names a place in the original file. Applying them one at a time would shift later positions. The edit function therefore resolves every edit against the original line table. That table carries a sentinel line one past the last for appending at the end. The function sorts the edits, removes duplicates, and skips any edit that starts before the previous one ended. It also drops edits with line 0, a line beyond the sentinel, First after Last, or Last past the line end. Replacement text is widened for UTF-16LE. Appending needs the file's line ending, which is the first line's or CRLF if the file has none. Tests should pin overlap skipping, exact duplicates applied once, out-of-range edits ignored, UTF-16 columns, and untouched bytes kept.